When an idle handler installs a new idle handler from inside its own call and then answers Done, the new handler does not run frames. It only runs after the next message arrives. A newly set handler should always start running frames right away, including when it is set during another handler's call, so that animations and work it starts are not stalled.

SetIdleHandler puts FFramesRunning on whenever a handler is present, so that a new handler is treated as running frames until it answers. RunIdle copies FIdle before the call, but afterwards it computes FFramesRunning as !answer.Done && FIdle. That answer belongs to the old handler. If the old handler swaps itself out and reports Done, the replacement inherits "done". It is then not scheduled until a message arrives, which overrides the decision SetIdleHandler just made. Comparing the handler copy against FIdle is not an option because std::function has no equality. It would also miss the case where the same callable is set again. A counter that is bumped on every SetIdleHandler and snapshotted before the call is cheap and exact.

So I am adding a std::uint64_t FHandlersSet member in the header, with <cstdint> included. If the counter changed during the call and FIdle is non-null, frames keep running. A handler cleared during the call still stops. A test should cover a handler that replaces itself and returns Done, and check that the replacement is called at the next frame time without any message. It should also check that clearing the handler inside the call schedules nothing.